The Score struct and parseScore declaration in this header are not formatted consistently. Some trailing field comments carry extra padding after the semicolon. One doc comment line for parseScore runs well past the line length the rest of the file keeps to. The header should match the project's formatting so that formatter runs and reviews stay free of noise.

The header declares Score with members fs and VCV. Each has a trailing doc comment. Those two comments have extra spaces before the comment marker, while a neighbour such as inputFiles uses two spaces. The parseScore doc comment has one long line ending in "Returns false with a message naming the field in err." That line is clearly longer than the other comment lines, so an automatic formatter would probably rewrap it and change the spacing. I'll make the file look the way the formatter would leave it: two spaces before the trailing comments on fs and VCV, and the long sentence split after "naming" so "the field in err." moves to its own line.

This is whitespace and comment wrapping only. No declaration, type, default argument such as baseDir = "", or wording changes, so behaviour and callers are untouched. The nearby comment on dx also uses extra padding. I'll leave it as it is, because the formatter is probably aligning runs of adjacent trailing comments. Running the formatter over the file to confirm it produces no further diff is a better check than any test.